Opening a sealed library today refuses a file whose size field is damaged, even a size that points past the end. So checking a library at open time depends on the per-file size fields, not only on the header, tree, names and seal. Opening a library should read none of the files. A damaged size field should be caught the same way as damaged contents: the first time that file is read. Then the library closes and the player is told once. Open-time checks stay limited to the library's own structure.

Right now the test aDamagedLibraryIsRefusedBeforeQtReadsIt_data locates menu/1000.txt through sealedFile and adds two rows that flip bytes just before the file's data offset: one at menu.offset - 1 and one at menu.offset - 4, the second labelled as a size past the end. Both are expected to fail at open, next to the header, tree, names and seal rows. aDamagedFileIsRefusedWhenItIsRead covers only one case, a flip in the middle of the contents. Both expectations come from the open path walking every file's size field. That couples opening to every file's data, which we want to stop.

I'm moving the size checks from open time to first read, so the library can open without touching the files. The size rows leave the open-time table, which then no longer needs sealedFile or the menu.size check. I'm making aDamagedFileIsRefusedWhenItIsRead data-driven. Its _data function builds the library once, checks menu.size > 0, and supplies three rows: contents at the midpoint, size at offset - 1, and size past the end at offset - 4. The test body fetches the library and expects openCopy to succeed for all three. It then checks, with the existing body, that reading closes the library and fires onDamagedLibrary once. A parameterised test means each damaged form shares the same assertions and isn't copied three times.

The production reader probably needs to stop validating file sizes while opening and do it lazily on first read. That includes the out-of-range case, where the size runs past the data region: it must be refused, not read out of bounds. The seal check at open time should still cover the header, tree, names and the seal itself. That part still needs a look to confirm it doesn't walk file sizes indirectly.